Every control in the library carries its own private copies of the same small conversions: keyboard shift state, mouse button codes, the MousePointer-to-cursor mapping, OLE colour values and MouseIcon pictures. These copies have drifted apart. The auto-size text box, for example, only recognises a MouseIcon stored in the property bag as a pixmap, so an icon saved as an image or as picture data is silently lost. I want all controls to share one definition of these conversions, so that events, cursors and saved properties behave the same way in every control and any fix applies everywhere.

AutoSizeTextbox currently defines its own helpers in its anonymous namespace. `oleValue` turns a bag value into a 32-bit colour by way of `toLongLong`. `shiftFor` builds the Shift/Ctrl/Alt bits 1, 2 and 4. `cursorFor` maps pointer codes 2 to 15 onto Qt cursor shapes and returns the arrow for anything else. The mouse filter builds the button argument by masking `buttons.toInt()` with 0x7. MouseIcon is read with `value<QPixmap>()` and written back as a raw QPixmap variant. Vitrel, HoverButton and the mouse tracker each hold near-identical copies under different names (`shiftState`, `hoverShiftCode`, `pointerShape`, `pixmapFrom`, `pictureFrom`, `oleFrom`). They differ in details. HoverButton reads pictures from PNG byte arrays, and Vitrel accepts a QColor as a colour. The text box accepts neither.

The root cause is copy-paste, so the fix is to put each conversion in one place under controls/common: bag values (colours, pictures), event codes (shift, buttons) and mouse pointers. Each control then calls those. I could instead patch the text box to read QImage and byte arrays itself, but that would add a fifth variant and leave the drift in place. For colours I switch to `oleColorFrom`, keeping the same default arguments (`kRed`, `kWindowBackground`, `kWindowText`). For MouseIcon I read through `pictureFrom` with an empty QVariant default rather than an empty QPixmap, and write through `pictureValue`, so the stored form matches the other controls. I still need to check exactly what form `pictureValue` produces, since older saved bags must keep loading. The existing comment that a null picture is simply not written still holds.

Cursor handling needs care. The text box's edit field has its own I-beam, so pointer 0 must keep calling `unsetCursor` to let the field show it. I compare against a named default pointer constant rather than a bare 0. For every other code I ask the shared mapping for an optional cursor, which covers a custom icon for 99. When it yields nothing, I fall back to an explicit arrow rather than unsetting. This matches today's behaviour, where unknown codes and 99 without an icon both end up with the arrow. I'll record that in a comment, because it is easy to mistake for a bug.

The event codes must stay bit-for-bit. The shared shift helper has to include Alt, as `shiftFor` does here. The mouse tracker's hover event deliberately drops Alt, so that caller masks the modifiers before calling rather than the helper doing it. The shared button helper must give left 1, right 2 and middle 4, the same values the 0x7 mask produces today. The key code lookup stays local, since it is specific to this control.

Besides the new shared headers and their includes, the text-fitting helpers (`FitFont`, `FitResult`, `FontMetricsMeasurer`, `layoutTextBox`, `TextBoxLayout`, `BorderAllowance`) sit in a `fitfield` namespace. I bring them in with using declarations so the rest of this file reads unchanged. HoverButton's pointer validation should go through the shared check as well. Vitrel's twips header and accessibility factory move to common in the same sweep.

Tests should pin down the following:
- FocusColor stored as a negative signed number gives the same bits as the unsigned form.
- MouseIcon loads from a QPixmap, a QImage and saved picture data, and survives a write/read round trip.
- A null icon is not written.
- MousePointer 0 leaves the field's own cursor, 3 gives the I-beam, 99 with an icon gives that icon, and 99 without one gives the arrow, as does an out-of-range code.
- KeyDown and MouseDown report Alt as 4 and the middle button as 4.
- Hover still omits Alt.